Finding where real content begins in a text (skipping leading whitespace and a byte order mark) decodes UTF-8 by hand. It misjudges malformed or truncated input and allocates for every non-ASCII character. It should treat every character consistently, including broken byte sequences, without extra cost.

Today content_start takes a fast path for ASCII bytes. For anything else it guesses the sequence length from the lead byte alone: below 0xE0 means 2, below 0xF0 means 3, otherwise 4. It then builds a std::u32string through core::to_u32 on that substring and accepts the character only if it decodes to exactly one code point that is a space or kByteOrderMark. A stray continuation byte is treated as a two-byte lead. A sequence cut off at the end of the text is handed over short. Each non-ASCII character costs a heap allocation. How to_u32 reacts to malformed bytes probably differs from how the rest of the code does.

I'd rather have one decoder that returns a code point and its byte length, core::utf8_char_at, and loop on that. Both paths collapse into one, and is_space and the BOM check run on the same code point. I still need to confirm that it always reports a size of at least one, or the loop never ends. It also has to give invalid or truncated bytes a code point that is neither a space nor a BOM. Tests should cover a leading BOM followed by spaces, non-ASCII spaces such as no-break space, a lone continuation byte, a truncated multi-byte sequence at the end, and all-whitespace input returning text.size().